The idle-cost probe only reports "cpu_ms N" when its measuring span ends, so a reader of its output cannot tell when the span began. It cannot measure other processes, such as a helper the library may start, over exactly the same window. The probe should announce the start of its span.

Right now the program sleeps 2000 ms to settle, then takes a GetProcessTimes snapshot. It sleeps for the requested number of seconds, takes a second snapshot, and prints only the final "cpu_ms N" line. Whatever drives it sees no output until the end. Any measurement it makes of other processes is therefore aligned only roughly, since it has to guess when the settling time ended. Reading the timestamps from outside would be fragile. The simplest fix is for the probe to say "measuring" on stdout right after the first snapshot, before the long Sleep.

The flush matters. When stdout is a pipe it is probably fully buffered, so without fflush the line would come out together with "cpu_ms" at exit and be useless. The baseline path goes through the same code, so it gets the line too. The header comment needs updating to describe both lines. The driver that reads this output probably needs to change to wait for "measuring" and start its own measurement then; that still needs a look. A test should check that "measuring" arrives well before "cpu_ms", not merely that it comes first.